The Python extension cannot yet expose the constraints type. It is still commented out of the registered class list, probably because that type needs to accept signed 8-bit NumPy arrays, which the array-conversion helpers currently reject. We want signed 8-bit arrays to be accepted so the constraints type can be registered and used from Python.

The array helpers map C++ element types to NumPy type codes through the `type_number` specializations, which cover `std::uint8_t` with `NPY_UINT8`, `std::int32_t` and others. The `VORQEL_ARRAY1` macro explicitly instantiates `arg_array_opt` and the related helpers for double, uint8, int32, uint32 and uint64. Signed 8-bit is in neither list, so any binding that asks for an `Array1<std::int8_t>` fails to link. The constraints type probably needs one, and that is likely why `get_constraints_type` stays commented out in the module's `kClasses` table.

I'll follow the existing pattern and add a `type_number<std::int8_t>` returning `NPY_INT8`, plus a `VORQEL_ARRAY1(std::int8_t)` instantiation. I won't cast through uint8, because that would silently accept unsigned data with the wrong sign. In the module file, `get_constraints_type` gets uncommented. A test should pass an int8 array with negative values and check the values survive unchanged. It should also confirm that a uint8 or int32 array given where int8 is expected gets whatever rejection or conversion `arg_array_opt` applies to other mismatched types. That behaviour still needs a look.